Byte-order decoding is written out by hand in several places, each in its own form: a helper in the shared parameter header, another local helper, and inline shifts in the image decoders. These should all go through one shared set of byte helpers, so the copies stop drifting apart and every reader decodes bytes the same way.

In this file the PNG text-chunk walk in ReadTextChunks reads each chunk length with detail::BigEndian32, pulled in by a using-declaration. That helper is one of several near-identical loops. Another file has its own BigEndian with a count argument, and the decoders build values from shifts inline. I am folding them into one shared byte-helper header. BigEndian32 goes away from the detail header, so this file has to include the new header and call BigEndian(header, 0) in its place. The four-byte default should match the old fixed width. The using-declaration for MaxBlockData stays.

The call site needs nothing new. The loop only reads a header once pos + 12 fits in the file and stops if View gives fewer than 8 bytes, so four bytes at offset 0 always exist. A test should check that lengths with the high bit set still come out as large unsigned values. It should also check that text chunks before IDAT and IEND are still collected as before.